The portrait light works today only when a caller passes face-mesh records to it directly. The image pipeline never runs it. When a platform is created, the pipeline should light the faces of the mesh the caller handed to that platform, and it should also render masked layers. With no faces or no platform, the picture should stay untouched.

At the moment applyPortraitLight takes an explicit face count and a pointer to records. The header for this file also defines its own mesh sizes, kMeshPointCount and kMeshRecordFloats. The platform already keeps a face mesh, which the tests set through SetFaceMesh. The pipeline has hooks for portrait light and mask rasterising, but nothing connects this pass to them. I will add a step function whose signature matches the pipeline's portrait-light hook. It reads session->platform->faceMesh() and calls applyPortraitLight with red first (bgrOrder false) and no landmark marks. If there is no session or no platform, it returns true without touching anything. VXLPlatformWin::init will call an installer right after installFaceGlue. The installer sets this step and rasterizeMask as hooks and leaves the other hooks alone, so the face-glue hook is not overwritten.

The duplicated mesh constants should go, and the code should use kFaceMeshRecordFloats and kFaceMeshPoints from face_slots.h so there is one definition of the mesh size. The tests then need those names too. A test should check that both hooks are installed once a platform exists. It should check that an empty mesh leaves the pixels identical. A one-face mesh should brighten the face centre but not a corner. Resetting the mesh to zero faces should leave the picture unchanged again.